Remembering a finished scan and comparing it with the previous one still work on a bare scan result. The window's copy of the result may later change. The comparison should instead hold on to the same result generation the window receives, so it stays consistent with what is on screen.

Right now `PostingSink::Done` calls `RememberScan` with `*result` while the result is still in the unique_ptr. Only afterwards does it move it into `delivery->result` for the window. `RememberScan` and `CompareScans` are moving to take a result generation rather than a plain `ScanResult`, so this order no longer fits. I move the result into the delivery first and pass `delivery->result` itself to `RememberScan`. The remembered comparison then refers to exactly what the window gets. How the unique_ptr turns into the delivery's generation type still needs a look. The alternative is wrapping `*result` with `MakeGeneration`, but that copies the whole result. The benchmark is gaining a measurement of that copy cost, and on a large volume I don't want to pay it here on top of the seconds remembering already takes.

If `Post` fails, the delivery, together with the result and memory, is freed as before. Tests for `CompareScans` and the change rows now build generations with `MakeGeneration`. They should keep pinning the status suffixes: growth, shrinkage, and "no change" when a scan is compared with itself.